When a table's rows are given their own background colour (a row colour, or an alternate colour for odd rows), the text keeps the skin's colour. On some skins it then becomes hard or impossible to read. Text on coloured rows should always stay readable, whatever skin is active.

Today the model's data() answers Qt::BackgroundRole with alternateColor for odd rows when that colour is valid, and otherwise with rowColor. It gives nothing for Qt::ForegroundRole, so the view draws text in the palette's text colour. A dark skin with light row colours, or a light skin with dark ones, leaves the text low in contrast. I plan to move the background choice into a small rowBackground(row) helper so that both roles use the same rule. The foreground then follows from the background. If the background is invalid, I return an empty QVariant so the skin still decides. If the colour's lightness is above 128, I use near-black 0x202020. Otherwise I use white. This is simpler than adding a separate text-colour setting for the model, and it keeps working whenever the row colours change.

Edge cases are mixed rows, where rowColor is invalid but alternateColor is set. Even rows should then fall back to the palette, and odd rows should get the contrast colour. A test should pin down the following. A light background gives dark text. A dark background gives white. No colour gives an empty foreground. Odd and even rows pick their colours consistently for both roles.